The sources sit in one flat include namespace, so headers like "Clock.h", "DataSet.h" or "Report.h" are found only by bare name. It is hard to tell which layer or module a header comes from, and clashing names are a risk. Includes and namespace references should spell out each header's module directory and match the reorganised namespaces.

This file, the lot-expiry report form TVencLotes, includes its own header and its dependencies by bare filename: Apuracao, Application, Clock, Columns, DataSet, Preview, Report, UDatacliente and WaitCursor. It also pulls FieldType from data:: and takes today's date from sys::today(). The headers are being reorganised into directories. Pharmacy-specific headers go under pharmacy/, UI pieces under platform/ui/, report pieces under platform/report/, the clock under platform/system/, and the dataset layer under platform/dataset/. UDatacliente goes under data/. The namespaces follow the same split: the dataset types move from data:: to dataset::, and the clock helpers move from sys:: to system::.

The fix here is mechanical. I prefix every quoted include with its directory and switch the using-declaration to dataset::FieldType. The hoje initialisation becomes system::today(). The Qt includes stay as they are. I don't want to keep flat include paths through extra search directories, because the point is to make each dependency's layer visible at the include site. The sibling report forms need the same edits, so the whole set should be done together. The real check is that the project builds with only the root include path, and that the form still defaults to today through 30 days ahead.